When an asset path carries a query, such as "/assets/d/a.png?v=1", a session should serve the same asset as it does for the plain path. Today the online side refuses such paths as invalid, so cache-busting suffixes on asset links break. The offline and online sides should agree and both ignore the query.

The online fetcher currently treats "/assets/x.png?y=1" as a path outside the assets and throws std::invalid_argument before any request is made. I am changing it so the query is cut off at the first '?' and the remaining name is validated and requested. Dropping the whole path was too strict for links that pages really produce. Stripping the query first still lets the existing checks catch traversal, so "/assets/..?v=1" is refused. A fragment stays refused. Edge cases worth pinning are an empty query ("?") and two question marks with a '#' after them. Each of these should request only "/../assets/img/flag.png" beside the API URL.

In this session test I check both sides. Offline, "/assets/d/a.png?v=1" has to give the local "png of d". After checkConnectivity the same query path has to give "online png". The offline lookup probably needs the same stripping, and that still needs a look so the two sides do not drift apart.